The title screen paints its sunburst background inline. It builds two radial gradients and a ray loop right inside drawSunburst. Other screens are now getting the same kind of burst, and copying this block into each one means any fix to the geometry has to be made in several places. The title's sunburst should come from a shared drawing routine, and it must look exactly as it does now.

Right now drawSunburst fills the 400×300 area with a radial base gradient centred at (200, 95) with radius 260. The stops are yellow 16, yellow 13 and drink 9. It then sets a second radial gradient as the brush, with yellow -1, yellow 15 and drink 11, and draws 18 triangular rays of length 420. The first ray starts at 4 degrees and each ray spans half a slot. The shared graphics code now has a sunburst helper that takes the area, centre, radius, ray length, ray count, starting angle and a BurstColours set of six colours. It runs the same algorithm, with the ray loop split out into sunRays.

So I'll pass the exact same numbers and colours in the order the struct expects: base inner, base middle, base outer, then ray inner, middle and outer. I'm not copying the loop again, because that copy is the duplication I want to get rid of. One difference to check is that the helper sets NoPen after setting the brush rather than before. Nothing is drawn in between, so the result shouldn't change. A pixel comparison of the title screen before and after would pin down that nothing moved.